When an item's origin is set to a folder on a different volume, the full path gets stored. On reload, that path is treated as relative to the item's drive and joined onto the drive prefix, so the item no longer points where it really is. Stored absolute origins should load back unchanged.

In loadFromRecord, a stored origin path that isn't rewritten in the first branch falls through to platform::paths::join(volumePrefix, *path). That assumes every stored origin is relative to the volume. But when an item is unhidden into a folder on another volume, storedOriginPath keeps the whole absolute path, because there is no relative form for it. Joining the drive prefix onto that absolute path produces a bogus location under the drive. The relative form never begins with a separator, so a leading '/' is a reliable marker. When I see it, I take the path as-is. I'd rather do that than compute a relative path with "../" segments, which would break when the drive moves to another mount point.

The test should make an item on /media/Drive and set its origin to a path under the test directory. It should then check that the stored value is that full path, and load with the same prefix. The loaded originPath must equal the full path. The stored value must also be unchanged afterward, meaning loading doesn't rewrite it.